The process-termination helper is harder to follow than it needs to be. In `terminate`, each of the two escalation steps spells out the same Windows-versus-POSIX branch, either taskkill or a signal. A separate helper returns `None` as the "hard" signal on Windows, a value nothing ever uses there. The wanted outcome is a `terminate` whose polite-then-forceful sequence reads in one place, with identical behaviour on both platforms. Over-long lines in this file and its neighbours should also be wrapped to the project's line width.

Right now `terminate` has a `taskkill` lambda that builds `taskkill [/F] /PID n` and runs it through `run_tool`. It also has a `hard_signal` lambda that returns `nb::none()` on Windows and `SIGKILL` elsewhere. Both the first attempt and the escalation repeat `if (windows) taskkill(...) else send_signal(...)`. On Windows `hard_signal` is only ever reached on the non-Windows branch, so its none case is dead weight. It makes a reader wonder whether a `None` signal can reach `send_signal`.

I want one lambda, `ask(hard)`, that checks the platform once. Off Windows it sends `SIGKILL` or `SIGTERM` looked up from `mod.attr("signal")`. On Windows it falls through to the taskkill argv, adding `/F` when hard. The body of `terminate` then becomes `ask(force)`, wait with `gone_within`, return false if already forced, otherwise `ask(true)`. That keeps the existing sequence and the existing catch of `ProcessLookupError` and OS errors. The lambda needs a single return type, and taskkill has nothing to return. So the signal branch has to return whatever `send_signal` returns, probably void, and that needs a check. I also have to compute `windows` before the lambda captures it.

One side effect: `mod.attr("signal")` is now looked up only when a signal is actually sent, not on every call. That matters only if that attribute lookup could fail on Windows.

The remaining edits are pure line wrapping: the rule check in `tasklist_shows`, the argv-to-list loop in `process_command_line`, and long messages and calls in the stop and start code. None of that should change output text. Tests should pin down three things. A SIGTERM comes first without force, escalating to SIGKILL only if the process survives the pause. Force sends SIGKILL once and reports failure if the process survives. On Windows the taskkill argv gets `/F` only on the hard attempt.